The part's card on the hero part compound screen does not stay where it belongs. It spreads over the back button, the title and the part's name, text and gold figure next to it, so those are hard to see or tap. The card should sit clear of every one of them.

In `Compound()` the "chip" holder is a 150 by 190 box at (40, 440). Until now the card was centred in whatever holder it got. I am moving that placement into a shared reward-card helper, and it seems to set the card above and right of the holder's point by half the card's size instead. So the size of the "chip" holder no longer decides where the card goes, and its box mostly just marks a point. I think keeping the old box and fitting the card into it would go wrong, because the card's drawn size probably does not match that box. A corner point at (8, 380) keeps the card's left edge in line with the back button, below it, and left of the words, which start at x 210. I keep the holder at 2 by 2 so it works out to about a point.

How well this clears things depends on the card's real width and height, and I still need to check those against the back button at y 650 and the words at x 210. The test should measure the card's drawn tree box on screen after a step. It should check that this box overlaps none of these: "button_back", "pic_word_q", "chip_name", "chip_text", "word_gold", "Label_4", "Button_zj", "Label_2", "Button_js" or "Button_material". It should also save a frame so a person can look at it.